The `check` command reports levels in the play list as missing when they exist only inside the game's archives, such as a retail install's pak0.pak. The window counts such levels before a launch. `check` should judge presence the same way, by the rules of the engine the profile would start.

Today `checkCommand` loads the profile and builds a `LevelPresence` from the quake2 directory plus `q2::MapsSubdir` and the maps list path. Any play-list level that is neither a loose file there nor in the list counts as missing. Levels packed in archives, including the game's own id levels, fail the check even though the window would accept them and the engine would load them. I need the command to follow the window's rule. My plan is to build a `levels::GameLevels` for the quake2 directory, using the level rules of the engine found by `findGameEngine` for the profile's `servType`. I pass it to `LevelPresence` as the optional game argument, which the window probably already does.

This takes two new includes and reads `quake2Dir()` once. A test should check that a play-list level present only in an archive passes `check`. It should also check that a level absent everywhere is still reported missing.